The test engine offers no way to emit one very long line, or a line that never ends. That leaves the line reader's new length limit untestable: dropping overlong lines, reporting each one, and noticing a runaway line while it is still being written. The test engine needs such an action.

The test engine runs scripted actions from a dispatch switch in Engine. flood writes a counted number of lines, but nothing writes a single line of a chosen byte length, or one that keeps going. I mean to add an endless action that repeats the given text up to a byte count, or without end when the count is 0, and then writes a newline. It first builds a block of at least 65536 bytes by repeating the text. It writes whole blocks and cuts the last one to what is left. It returns as soon as writeAll fails, which is how the unbounded case ends once the reader closes the pipe.

Parsing can share flood's count-then-text path. It must reject empty text, because the block-building loop would never finish on it. The reader test should check that lines of 101 and 50000 bytes are dropped and reported, that a line of exactly 100 bytes passes, and that a line that never ends is reported while it is still being written.